Prompt analysis sends Gemini only the text of the prompt. The overlay can now hold a picture of the screen, and users can turn on a Screen switch, but the picture never reaches the model. That means the draft can't use what is actually on screen. When the switch is on, the held screen picture should go to Gemini together with the prompt. The verifier should never see it, and the picture should not be stored anywhere.

Today requestBody builds a generateContent body with a system instruction and a single user content made by textContent, which holds one text part. It also asks for a JSON response. generate takes only the prompt, checks that the base URL can carry the key, and posts that body under a timeout. There is nowhere for an image to go, so the new interface signature, generate(prompt, optional picture), has nothing to pass it to.

My plan is to give requestBody an optional ScreenPicture and, when one is present, append an inlineData part to the same user content's parts, right after the text part. The part carries mimeType and the base64 of the picture's bytes. I'm putting it in the same content rather than a separate one because Gemini reads the parts of one content as a single turn, and it keeps contents at a single element. Code that reads the text at parts[0] keeps working, and so does the dry run. The header gives the picture parameter a default of nullopt, so current callers of requestBody stay unchanged. generate takes the optional picture and passes it through. The header also has to declare sendsPictures as true, so the analysis knows this model accepts images.

Tests should check that with the switch on and the live model, every Gemini request in the analysis, both the draft and its correction, has exactly two parts, and parts[1].inlineData.data equals the picture's base64. With the switch off there should be exactly one part, and with the mock model there should be no Gemini request at all. The verifier request should never contain the picture. Nothing written to disk or logs should contain pieces of the image bytes.